The SSE2 wireframe line path still falls back to scalar code for every blended pixel. When blending is on, the four colour lanes go out of the SIMD register into an int array, and the general per-pixel colour writer does the blend and the RGB565 quantization. That undoes much of the gain the fast line path gives, and blended wireframe is common. The fast path should blend the r, g and b lanes against the target pixel directly in vector form, for the usual source and destination factors. The output must match the reference path bit for bit.

In FastLine the attributes step in an SSE register, and the per-pixel colour `v` is a vector of signed 16-bit colour values with r, g, b in lanes 0 to 2 and alpha in lane 3. The unblended branch already quantizes in vector form: it takes the high product of `v` and the `level` constants, adds the dither `threshold`, shifts right by 8, and packs the three levels into RGB565 with a single madd against `place`. The blended branch does not. It widens `v` to 32 bits, stores it to an aligned array, and calls `WriteColor<true, false>`. That call is scalar and probably handles the read, expand, blend and quantize steps together. It costs a store-forwarding round trip and a generic switch on every pixel.

I want both branches to end in the same vector quantize-and-pack, with blending done before it in registers. The target pixel is read from `*cp`, expanded with Expand5 and Expand6 into the same colour scale, and put into a vector `d` in r, g, b order. Source alpha goes to lanes 0 to 3 with a shufflelo of lane 3. Each blend factor then becomes a Q15 multiply. I build 32-bit products from mullo and mulhi unpacked together, add 2^14 and shift arithmetically by 15, so the rounding is half-up. For colour factors, x + (x >> 8) turns an 8.8-style colour into a Q15-ish factor. I have to check that this matches how the scalar BlendTerm builds its factor, and the same goes for the rounding constant. If the expansion or rounding differs by one anywhere, the two paths drift apart. The inverse factors are `one - f`, with `one` set to kQ15One in every lane. That is a new constant, because the existing `q15One` zeroes lanes 3 to 7.

The factors need a look one by one. ONE passes x through widened. DESTALPHA also passes x through, because an RGB565 target has no alpha, so destination alpha counts as one. I should check that the reference treats it that way. Unknown factors, ZERO among them, give zero. I switch on `ps.srcBlend` and `ps.dstBlend` per pixel inside an inline helper. The compiler may hoist these switches or not. Making them template parameters would multiply the instantiations, and an extra branch that always goes the same way is cheap next to the store and call it replaces.

After the two terms are summed in 32 bits, I pack with signed saturation and clamp each lane to between 0 and kColorOne. That clamp is needed because ONE plus ONE can overflow the colour range, and the quantizer's unsigned mulhi must see values in range. Lane 3 comes out of the pack as a blend of alpha with a zero destination lane, but `place` ignores lanes 3 and up, so it does not matter. Negative intermediate values cannot occur with these factors, but the max with zero costs almost nothing.

There is one more structural point. The quantize code moves out of the else branch so that both paths use it. The unblended path must keep exactly the same sequence of operations, and the threshold is still read once before the branch.

A test should draw blended lines with every pairing of the listed src and dst factors, over a non-uniform target and with varying vertex alpha. It should compare each output pixel with the reference Line or scalar WriteColor result and require exact equality. It should cover saturation cases such as ONE/ONE on bright pixels, and it should also draw unblended lines to show they have not changed.